The bank checker plays each preset a single note and then a chord, but never plays the note a second time. That means it cannot notice when a preset's own chord changes the level of the next note it plays. Some presets used to stack each key on voices tuned to one pitch, and there the way the oscillators lined up after the chord decided how loud the following note was. I want the checker to also measure a note played after the preset's own chord, report how far its loudness moves, and flag presets where the move is too large.

Separately, a handful of low instruments outside the Bass folder are currently played in the middle register. They should be played an octave down, the same as bass presets.

Right now `Take` holds two segments, note and chord, and `PeakDb` is a two-way comparison between them. The header documents the phrase as one note and then the chord. `HistoryLu` only measures how much another preset played beforehand shifts loudness. Nothing covers the case where the preset's own previous playing changes a later note. That is exactly the failure in the Poly-2 presets with no unison detune: oscillator phases left over from the chord decide the level of the next note.

I'll add a third segment, `noteAgain`, to `Take`, and play the note again after the chord's release. The render side already splits the phrase into spans, so the new segment just gets its own span boundary. `PeakDb` has to consider all three segments, so I'll use `std::max` with an initializer list, which requires `<algorithm>`. `LoudnessLufs` stays as the average of the note and the chord. Folding the repeated note into it would shift every preset's figures against the folder and bank medians, and the repeat is only meant as a check. For the same reason the fingerprint keeps listening only to the note and the chord. Its spectrum and envelopes have to stop at the start of the repeated note, not at the end of the audio, otherwise the fingerprints would change. `Measure` gets `NoteAgainLu`, which reports how far the second note's loudness sits from the first. The report gets a column for it and the faults get a limit on it.

For the register, my first thought was to move files into Bass/. But the folder structure is what users see, and these presets don't belong there. So the header gets a small list, `kLowRegisterPresets`, of relative paths that `RegisterTranspose` consults alongside the folder. Its comment needs updating to say so. `<string_view>` has to be included for the list. The entries must match the bank's relative paths exactly, so it's worth probably checking them against the actual files.

The test should take the presets that once stacked voices, such as Tine Piano, Marimba and Music Box, and assert that the repeated note stays within the limit. A fix that only covers the fresh note would then still fail.